The import and conversion code reads process-wide state: the UseEnglish flag for message language, and the program folder for the converted-log path. Tests must save and restore globals to control them. Conversion should get the converted path from its caller, and message language should be selectable in a test without touching globals.

Right now Import builds the converted-log path itself by calling ProgramFile(kConvertedLogFile). Every message box picks its text with a UseEnglish ternary. Because of this, the conversion-fault test has to construct a SavedGlobals and set UseEnglish = 1 by hand. I want the converted path to come in as a parameter. Both Import and ConvertForeignLog will take a const std::string& ahead of logPath, and the existing size check against logPathSize stays as it is. Message selection will go through MessageText(english, japanese), so the language lives behind one accessor and is no longer read directly at each call site.

On the test side, I will replace SavedGlobals with a scoped MessageLanguage object constructed as true, meaning English. It needs the new support header in place of support/SavedGlobals.h and no longer needs util/Globals.h. Every caller of ConvertForeignLog has to pass the converted path now, probably still ProgramFile(kConvertedLogFile) in the application. That is worth checking everywhere. The test should still pin down that when every ending produces no new log, the old log is kept. The message text it expects should stay English.